The chart's tool glyphs are painted into fixed-size pixmaps, so on high-density screens they come out blurry or scaled up instead of crisp. The chart's buttons and clickable images should show these glyphs sharply at whatever pixel density the screen has, with the same shapes as today.

Today chartGlyph builds a QPixmap of size × size, fills it with transparent, paints the glyph in that design space with antialiasing, and returns it. The pixmap has no device pixel ratio, so on a 2× screen Qt stretches it and the lines blur. Rather than guess a ratio and paint a larger pixmap, I split the drawing from the target. paintChartGlyph takes a painter and a box, translates to the box's top-left and scales by box width and height over size, so the existing drawing code stays in its size-based coordinates. chartGlyphIcon then hands that painter to paintedIcon, which can render at the density it is asked for. The indicator light in the test form gets the same treatment, so both use one approach. I save and restore the painter because it now comes from outside, and I return early on a zero size or an empty box to avoid a division by zero.

Callers of chartGlyph have to move to the icon. glyphButton uses setIcon. The clickable image, now its own widget, needs setIcon too. A test should check that the painted icon gives non-blank pixmaps of the right size at several device pixel ratios.